The block writer and a test each hand-roll aligned memory for writes that bypass the cache, both with their own aligned new and matching deleter. I want one shared way to get such memory, aligned and whole at any size, so the two cannot drift apart.

Today BlockWriter builds buffer_ with an aligned array new on kBlock and frees it through a private AlignedDelete whose operator delete[] must repeat the same alignment. The env test copies that pattern in a local struct. Two copies of a pairing that only works when new and delete agree is fragile, and any later change to how piece memory is obtained would have to be made twice. So I am moving it into a small shared header, with a PieceMemory type and an AllocatePieceMemory function, rather than just promoting BlockWriter's deleter to public, which would still leave callers writing the aligned new themselves.

BlockWriter's header then holds buffer_ as a PieceMemory, its AlignedDelete goes away, and the source no longer needs <new>. The defaulted destructor should still free correctly through the new type. The test switches to the helper and gains a check: for sizes of 1 byte, one uncached block, 3 MiB and 4 MiB plus 4096, the address is a multiple of RawFile::kUncachedBlock and memset across every requested byte stays in bounds, which an address checker would flag otherwise.